In the RMS modes, a source whose first audio stream the output format has to mix down (for example 5.1 to stereo) is copied to WAV with all its original channels. The normaliser then measures and limits that copy, and only the later conversion applies the downmix and its loudness correction. So the normaliser limits something other than what is finally written, and the corrected mix can go past full scale. The WAV copy should already hold the stream mixed down and corrected, so the normaliser measures and limits the real output. A row whose downmix loudness cannot be measured should fail clearly.

Today prepareExtraction creates the target and scratch folders, probes the row and sets record.output to the scratch WAV path. It then builds one converter run from wavExtractionArgs that keeps the source's channels. The downmixMeasurement arguments are appended to that same run, so the downmix is measured before and after while the copy is made. The conversion later applies the pan and the volume correction built from record.downmixGains. In the RMS modes the normaliser works on the WAV copy, so it measures and limits a multichannel stream that is never written. The downmix and its gain come after the limiter and can push the result above full scale.

The fix is to put the downmix into the copy itself. copyDownmix gives the pan plus correction filter when the gain is known, "" when the copy keeps its channels, and nothing while the gain is still unmeasured. wavExtractionArgs takes that string and writes pcm_f32le, so a corrected mix above full scale is kept for the normaliser's limiter instead of being clipped in the copy. The gain is needed inside the extraction's own filter, so the same run cannot both measure it and apply it. A separate measurement run has to come first.

I will reuse the two-step pattern the conversion stage already has with measuredFirst and nextRun. When copyDownmix returns no value and the row was not just measured, prepareExtraction sets record.measuring and returns a run of "-i" on the absolute source path plus the measurement arguments. In judge, for WavExtraction, a run with measuring set becomes measuredFirst = done and then stops. It must not reach the "only a finished copy is kept" removal, because no copy was written yet. nextRun then sends a measured row back into prepareExtraction for the WavExtraction stage, the same way it sends one into prepareConversion for the Conversion stage. On that second entry, prepareExtraction clears measuredFirst with std::exchange. It skips the folder creation, the probe and the output-path setup, since those were already done in the first pass.

There is a trap in judge: downmixGains is currently reassigned from every run's loudness. The extraction after a measurement may measure nothing for the first stream, or only other streams, so reassigning would wipe the gain just learned. I will merge the gains stream by stream instead, so earlier results survive later runs. If the row was measured and copyDownmix still has no value, the measurement did not give a usable result. The row then fails as a Tool error at "extract" with the reason that the loudness of its downmix could not be measured. Whether that ends the job comes from stage_rules::stepAfter with a Failed verdict and whether this is the last row. A measurement run that itself fails leaves measuredFirst false, so nextRun returns nothing and the normal failure handling probably applies. That still needs a look.

When copyDownmix returns "", the extraction works as before: the source's PCM depth, and the measurement of other mixed-down streams appended to the same run. The conversion must stop mixing that first stream a second time. That belongs to buildConversion, which is probably adjusting its audio plans for this, and the command-table test expects the filter gone from the conversion arguments.

Tests should pin down several things. copyDownmix should return the expected pan plus volume text when the gains are known. With the gains cleared it should return nullopt while downmixMeasurement is not empty. wavExtractionArgs with a downmix should give "-af <downmix> -c:a pcm_f32le" in place of the PCM choice. At job level, a mixed-down RMS row should make two runs: a measurement, then an extraction that uses the kept gain. A row whose measurement gives no gain should fail with the stated reason.